The production module's Reports menu has an expiring-lots report, traceability and lot labels, but nothing that answers three everyday questions. What did each manufactured lot cost in materials? How did the recipes' requirement compare with what was actually consumed? And, at a glance, what needs attention right now: lots about to expire, finished-goods receipts whose consumption has not been generated yet, and this month's production against last month's? Add three Reports menu entries for these, with Romanian captions and hints like the existing ones. From the at-a-glance view, the user should be able to jump straight to a receipt's requirement.

The command table builds the Reports menu from entries that pair a caption and hint with a member of TProductionMenus. Today it ends with the lot labels entry before the document separator. The report commands follow one pattern: RunExpiringLotsReport keeps its questions' answers, ExpiringDays and ExpiringWarehouses, as members so the next run starts from the last choice. OpenRecall keeps at most one window through a QPointer and brings it back when chosen again. OpenRequirement reads Contor from the current ReceiptHeaders row. It then builds a TRequirementForm owned by the receipt window, runs it modally under a scope guard that deletes it, and refreshes the receipts.

The lot cost and yield variance reports both ask for a period. I'll keep one shared pair, CostFrom and CostTo, in the header beside the expiring settings, so the two reports remember the same interval between runs. Both start at zero, and StartCostPeriod fills them with the first of the current month through today the first time either report runs. After that, whatever the user last chose is kept, presumably written back by the Execute functions through their parameters. That needs a look when I wire them. Zero as "unset" is fine because no real period starts at the epoch day zero. The owner passed is the application's main form when there is an Application, otherwise null, as in the expiring report.

The dashboard should behave like the recall window: one instance, modeless, held in a new dashboardForm_ QPointer, so a second choice calls BringToFront instead of opening another. The QPointer nulls itself when the form is destroyed, so reopening after a close works. The form needs two ways back into the menus: showing the expiring lots report, and opening a receipt's requirement. I'll give it a small actions struct of callbacks rather than have it depend on TProductionMenus. That keeps the form testable on its own, since a test can pass a recording lambda for the requirement and null for the other.

Opening a requirement from the dashboard means the modal sequence in OpenRequirement can't stay tied to ReceiptHeaders and ReceiptWindow. I'll pull it into a private RunRequirement that takes a receipt counter and an owner widget. It sets context_.ReceiptCounter and context_.RequirementForm, and keeps the scope guard so the form never outlives the call, even if ShowModal ends by exception. OpenRequirement keeps its guard on an inactive ReceiptHeaders and its RefreshReceipts afterwards. The dashboard's callback passes the dashboard itself as owner and refreshes the receipts too, since a consumption written there changes the receipt grid. The dashboard reading its own list again is the form's job.

Other pieces move with this. The header gains the three public commands, StartCostPeriod, RunRequirement and the new members. The menu-tree test in the session tests must list the three new captions and hints in order after the lot labels. On the command line, the --from/--to parsing and the inverted-period refusal move out of the traceability command into a shared Period helper with FromDayOption and ToDayOption, probably so the new reports' CLI commands reuse it.

Tests should pin down what the dashboard calls unconsumed. A BP receipt counts, is listed newest first, drops off once its consumption is generated, and returns after a reversal. A supplier NIR receipt never counts. Production compares the month so far with the whole of last month, excludes bought goods, and on the first of the month the month so far is that single day. The form test should check that choosing a receipt and pressing the requirement button calls the action with that receipt's counter.